When the Convert command in the main window writes into an output folder that cannot be locked, for example a network share without locks, the user gets no warning. The closing message should still report success, but with a warning icon and a warning that names the folder and the reason. It should also say that the programs were replaced without the lock, so a Convert or Modify writing to the same folder at the same time may have lost its work or this one's. The user needs this to know the result might not be reliable.

The conversion run and Modify are being taught how to handle an output folder whose lock cannot be taken. There is a lock policy that either goes on with a warning or refuses. Under the go-on policy, the completion message gets a warning paragraph after "Successfully Convert". The run-level tests cover that text directly. What they do not cover is the path a user actually takes: clicking cmdTransfer in the window. I want a window-level test showing that the warning reaches the message box and that the box uses the Warning icon rather than an information one. The window probably runs with the default go-on policy, and the expected text relies on that. That assumption needs checking against the window's settings.

To simulate the share, I use the FlockFailure switch from the test support, scoped to the test, with ENOLCK. That makes flock fail the way a lockless mount would, without needing a real share. This is why the test includes cerrno and the switch header. I create the switch after the selection and the ModalAnswerer are in place and just before the click, so nothing earlier in setup is affected by it.

The test should pin down several things. Exactly one box appears. Its full text matches, including the quoted out() path and the strerror text "No locks available". The icon is QMessageBox::Warning. The written pocket.ncd still matches the command-line Fanuc output, which proves the write went through despite the lock failure. A matching test for the Modify dialog goes alongside it.